The Disk interface promises that WriteAt leaves the position of later Write calls untouched, but that is not true on every platform. Callers relying on it could corrupt files. The documented contract should say only what actually holds everywhere, so nobody mixes the two on one file.

Today the comment on WriteAt says it writes at an offset and leaves the position of Write alone. It also says a write past the end extends the file, with any gap reading as zeros until written. The second part holds, but the first does not hold everywhere. Probably on at least one platform a positioned write also moves the file pointer that plain Write continues from. So a file mixing the two could have Write land somewhere unexpected.

I could make every implementation save and restore the position around WriteAt. That costs extra calls per write and is fragile. It is simpler to narrow the promise: a file written with WriteAt is written only with WriteAt. The compiled-files code already fits this. The geometry file goes through WriteAt. Cells and the table now go through sequential Write with no positioned writes. I still need to check each Disk implementation and any fake, and drop tests that assert Write's position after WriteAt. Tests should pin down the zero-filled gap, extension past the end, and sequential Write appending in order.